The playback controller and the pieces around it still name their own member functions in capitalised PascalCase, while everything they call on the engine and on Qt uses lower camelCase. A single line can mix both styles. That makes the code harder to read, and callers have to guess which convention each name follows. I want the controller, its play-bar view interface and the code that calls them to follow Qt's lower-camel-case convention throughout. Behaviour must stay exactly the same: the same buttons, status texts, error message and timing.

Today PlaybackController hooks three engine signals in its constructor, openStateChanged, playStateChanged and errorOccurred, each through a lambda into its own handler. UpdatePlayButtons asks the engine whether Play, Pause and Stop are available and pushes the answers into the PlayBarView. The click handlers simply forward to the engine. PlayFromInputBox asks the PromptService for a URL, screens it and opens it. OnError reads the last error description, refreshes the buttons, and queues the message box on messageTarget_ so that the box does not run inside the engine's call.

The trouble is only the naming. The engine calls are play, pause, setVolume, setUrl, isAvailable and errorCount, and the Qt calls are connect and invokeMethod. Our own names sit next to them as UpdatePlayButtons, SetStatusText, InputBox and ShowMessage. A line like `if (CheckMediaURL(...)) OpenMedia(...)` inside a body full of camelCase engine calls reads badly. I am moving every project-owned name here to lower camelCase so that the whole file follows one convention.

I am doing this as a pure rename. I am not adding forwarding aliases under the old names, because those would keep both styles alive indefinitely. The collaborators change their names in the same step: PromptService's inputBox and showMessage, the free checkMediaURL, and the PlayBarView setters. The switch bodies in openStateText and playStateText stay as they are. The translate contexts stay "PlaybackController" and the source strings do not change, so existing translations still match.

Every caller has to move with it. The header declarations change alongside the definitions. PlayBar implements PlayBarView, so its overrides have to change together with the interface. Because the interface methods are pure virtual, any implementer I miss becomes abstract and fails to compile rather than silently losing an override. Test fakes that implement PlayBarView or PromptService need the same treatment, and I still need to look for them. PlayBar's Connect is a special case. The natural lower-case form is `connect`, which would probably shadow or confuse QObject::connect inside a widget class, so I will give it a distinct name such as connectTo. PlayBar's own BuildVolume, Volume, SetVolume and FaceWidgets get the same casing. The MPRIS action table in the startup code calls these methods and also reaches through the window's Session() and Playback() accessors, so those accessors and the other names it touches (startUp, registerCommandScheme, PortalConfig's load, createPlayerProfile) have to move too, or that file stops compiling.

There are a few edge cases to watch. The lambdas in the constructor capture `this` and call the handlers by name, so they must point at the new names. The queued lambda in onError captures the description by value and calls errorMessage statically, and that has to stay exactly as it is. Only the identifiers change, not the capture or the Qt::QueuedConnection. Because the compiler catches every stale non-virtual call, the real risk is limited to virtual overrides and to anything that refers to names as strings, such as old-style SIGNAL/SLOT macros or QMetaObject lookups by name. I need to grep for those.

Tests should show that behaviour is unchanged. After openMedia, the view receives the availability for all three buttons. Each open and play state either sets the mapped status text or, for nullopt, leaves the text alone. An engine error refreshes the buttons immediately, but the message box appears only once the event loop runs, with the exclamation icon and the last error's description. The test fakes for PlayBarView and PromptService have to compile against the renamed interface, which is itself a useful check.